The sources, this test file included, are no longer laid out the way the project's code formatter lays them out. Short functions sit on one line, trailing comments are padded by hand, long expressions break at hand-picked points, and table-style initializer lists keep a layout the formatter would not choose. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want the code to match the formatter's output exactly, with no change in behaviour or in any test value.

This test file has three kinds of hand layout that the formatter disagrees with. The helper `Same`, which memcmps two `TColorVertex` values, is a one-line function with its body on the same line as its signature. The `TCase` struct in the curve test pads its trailing comments with extra spaces. The expected-vertex table and the `VisibleWindow` cases table align their trailing comments by hand, and the visible-window table puts each entry on its own line. The other files show the same pattern: one-line helpers, hand-broken concatenations, and a compact `switch` with several statements on each `case` line.

The cause is that the code was formatted by hand, or against different settings, and not with the formatter's current configuration. I could correct only the spots that look worst, but then the next formatter run would still rewrite other lines. The only fix that holds is to run the formatter over everything and accept its output as the baseline. Then later changes show only what their authors actually wrote.

One result I do not love: the formatter bin-packs the `VisibleWindow` cases. Entries with no trailing comment are packed several to a line, such as `{1.0, 1.0, 0, 2046}`, `{2.0, 0.0, 0, 1023}` and `{2.0, 1.0, 1024, 1023}`. Entries that carry a comment stay on their own lines. The table is a little harder to scan that way. I could keep one entry per line by fencing the table with formatter-off markers or by adding a comment to every entry. I would rather not sprinkle exceptions through the code just to restore layout, so I take the packed form. The expected-vertex table keeps one entry per line, because each of its rows after the first has a comment, and only the comment spacing changes.

The edge cases here are about correctness, not layout. Every number in both tables has to come through unchanged and in the same order, because a slip while the formatter reflows them would silently change what the tests check. I will compare the values field by field, the float literals like `1878.1225f` and the `2046.0` zoom row included. In the other files, the string concatenations that get rebroken must keep the exact same pieces in the same order, since JSON keys and readout text depend on them.

No new test is needed, because behaviour should not change at all. What pins this down is the existing suite: the curve conversion cases, the visible-window cases, the locale readout text and the JSON report should all pass as before. Running the formatter again should then produce no changes, which confirms the files really match its output.